The regular-file check test in the oneshot WAV test file copies each path string on every loop iteration. Compilers that warn about copying range-loop variables probably flag it, which adds noise and can break builds that treat warnings as errors. The loop should bind each path without copying, and the test should check the same things.

The test FilesThatAreNotRegularAreRefusedWithoutBlocking loops over a braced list of three strings: the fifo path, "/dev/zero" and the temp directory. The loop variable is declared `const std::string path`, so each element of the initializer_list is copied into a fresh string. Nothing changes the copy. It only feeds read_oneshot_wav, the ASSERT message and the expected error text. A range-loop-construct style warning probably fires here, and under warnings-as-errors that would stop the test target from building.

The smallest fix is to bind `const std::string&`. The list's elements are const strings that live for the whole loop statement, so a const reference to each stays valid through every iteration. I leave the paths, the assertions and the expected message "Failed to open WAV file … : not a regular file" as they are. The test already pins down the behaviour. The only thing to confirm is that the target now builds without the warning.